When a server's answer or a transport error repeats the address it was sent to, any "user:password@" in that address comes back in the body and error text. That text is then kept and shown, exposing the credentials. Those credentials should be taken out wherever they reappear.

Right now `postOrSayWhyNot` returns whatever `transport.post` gives back, unchanged. `withoutCredentials` and `shownUrl` only clean the address itself. The result's `body` and `error` are free text from outside, and they can echo the URL or its user info. Whatever later keeps or prints them, such as `attemptText`, passes that along. The fix belongs where the answer first enters our code: clean both fields right after the post.

Replacing the full URL with its credential-free form would miss text that repeats only the "user:password" part. So I parse the address with `partsOf`, take its user info, and erase every literal occurrence of it from the text. I also drop a directly following "@" so that a repeated URL reads like `withoutCredentials` would print it. If the address doesn't parse or has no user info, the text is returned untouched. After each erase the search resumes at the same position, so matches that run back to back are still caught, and the loop ends because the text only shrinks. Only the exact user-info string is matched.

Tests should cover:
- a body that repeats the full URL
- an error that contains the bare "user:password" without "@"
- several occurrences in one text
- an address without credentials, where nothing changes